Setting one VELMORA_COMn variable renumbers every serial device behind it. Mapping COM1, for example, pushes the first USB adapter to COM2 and the native port to COM3, which silently breaks configurations that name those ports. A mapping should move no other port.

Today the header says that probed devices (ttyUSB, then ttyACM, then ttyS) fill whatever names the variables leave over, lowest first. MapPortDevices therefore shifts the whole list whenever an early name is mapped. With devices ttyUSB0 and ttyS0, mapping COM1 yields pts/3, ttyUSB0, ttyS0. I want the k-th probed device pinned to COMk. Only a device whose own name a variable took should move, and it goes to the lowest name still free. A device that a variable already names still gets no second name, so its own slot stays empty. Mapping ttyUSB0 to COM3 therefore gives an empty COM1, ttyS0 on COM2, and ttyUSB0 on COM3.

Order matters here. All pinned devices have to be placed before any displaced one. Otherwise, in the COM1 case, ttyUSB0 would grab COM2 ahead of ttyS0. So I place pinned devices in one pass and displaced ones in a second pass. The mapping of COM4 needs care as well: ttyUSB0 and ttyS0 stay on COM1 and COM2, and COM3 stays empty. What happens when there are more devices than kPortCount still needs a look. The header comment changes along with the behaviour. The test should pin down each of these cases, and it is renamed to say that mapped names move no other port.